Window parameters (window size, sampling interval, dejitter length, timeout, test id) are passed around as loose values. The capture analyzer checks them through one signature and builds its settings from them again separately, so the validation and the settings it uses can drift apart. The analyzer should check and use one shared set of window settings, with the same rules and messages as the receive test.

Today `TeskAnalyzer::analyzeCapture` hands `windowSize`, `sampleInterval` and `timeout` to `appendWindowErrors` one by one. Only after the errors are checked does it build a `CaptureAnalysisSettings` and copy in the same members. `appendWindowErrors` now takes a `WindowSettings`, and `CaptureAnalysisSettings` groups the window values under `window`. So the old call no longer compiles, and the flat field writes like `settings.windowSize` are invalid. I will build the settings first, filling `settings.window` (including `dejitterLength` and `testId`), `port`, `stream` and `dynamicCodec`. Then I will validate `settings.window` itself, so the object that is checked is the one passed to `CaptureAnalysis`.

Building the settings before validating costs nothing, because it is plain copying and the early `PARAMETER_ERROR` return still comes before the analysis is built. The codec and callback checks stay as they are. The message order has to stay fixed: first the capture-file error, then the window rules in rule order, then codec, then callback. A test should give several broken values together and pin down that order and the exact messages. It should also check that a valid window gets through unchanged.